Every simulation in the program should draw a random seed that differs from run to run and from one simulation to the next. Today the seed comes from one application-wide clock value, so the simulations in views created together can share a sequence.

Today the application object builds a single m_random from ClockSeed, which takes the millisecond time from QDateTime, XORs in the process id shifted left by 16, and folds the high half onto the low half. Every view's simulation is handed that one generator. Views created in the same millisecond would get the same value, and the seed depends on Qt even though the generator lives in plain C++. The view is now gaining a constructor that owns its own CMtRandom, so it needs a seed source outside the application class that each view can call. I am putting SeedFromClock beside CMtRandom, declared in its header.

For the seed itself I take the high_resolution_clock tick count, split into its low and high 32 bits, add one std::random_device draw, and pass the three through std::seed_seq to get a single 32-bit word. The random_device draw keeps two views built in the same tick apart. The seed_seq mixing spreads the clock's bits across the whole word, which the old XOR fold did not do. I am not using random_device alone because on some platforms it can be deterministic. The application no longer constructs m_random, so QDateTime and ClockSeed go away.

The existing constructor that takes an IRandomSource reference stays, so tests can still pass a fixed generator and get repeatable runs. A test can check that two calls to SeedFromClock usually differ. It can also check that a CMtRandom seeded with a fixed value still matches std::mt19937 given the same seed.